When the game is stepped through the driver, real pointer events from the window system still reach it. A cursor warp during capture, or someone touching the mouse, turns the crate and camera at random. That makes tests, screenshots, benchmarks and scripted play unreliable. While a driver lives, only the driver's own cursor, button and wheel input should reach the game. Keys should still come through.

The driver's constructors pin the clock, but they leave the game's window callbacks as the game installed them. GLFW therefore still delivers cursor-position, mouse-button and scroll events from the X server. The warp when the cursor is captured is enough to turn the crate, and a scripted run stops being repeatable. The driver already calls the game's callbacks directly for its own cursor, button and wheel input, so the window system's copies are not needed. I'll clear those three callbacks on game.window's handle in both constructors, and guard against a missing window. I'll leave the key callback in place, since key input is meant to still come through. The destructor probably should not reinstall them. I'll document this in the header.

A test should check that synthetic cursor motion through the driver still turns the crate. It should also check that no window-system pointer event changes the crate or camera after the driver is constructed.